Today a band's work group moves off a group that is no longer in use only when the channel window refills its work group list. A group switched off, a group emptied of its only channel, a radio read, or a CLI `set` can each leave the work group on an unused group, or on a value like 256. The document should always name a group in use on its own, whether or not the window is open, so the window and the CLI agree.

Right now fillWorkGroups builds the list of letters for groups whose GroupValid is on. It then asks SelectListText for the letter of WorkGroupCB or WorkGroupHF. If that selection falls back to another entry, it calls storeWorkGroup to write back whatever the combo shows. So the correction is a side effect of the GUI. Any path that does not open this window leaves the stale value in the document. That includes SwitchGroup, RemoveChannel invalidating a group, a read from an erased radio, and the CLI.

I want one engine rule, KeepWorkGroupInUse(doc, band), that moves the band's work group to the first group in use. SwitchGroup and RemoveChannel call it, and the read path probably needs it too. The window then only calls it before filling and selects the letter through a shared WorkGroup(opt, band) accessor. With that, storeWorkGroup is no longer needed. Tests should cover a read with WorkGroupCB = 256 landing on the first valid group, and a CLI off-switch reporting WorkGroupCB=2. The other band's work group must stay put.